Restoring deleted objects has no command-state control. The menu needs a "restore removed" item (ObnovSmazane) that starts disabled and becomes enabled only when something removed can actually be brought back into the current document and no other operation is in progress. Otherwise users are offered a dead command or cannot find the real one.

ApplyCommandRule turns CommandFacts into enabled flags on CommandState. Several delete controls are already gated on `free` combined with an offer, for example SmazKonstr uses `free && f.offers.constructionItem`. FactsOf builds those facts from Program. Nothing describes restoring removed objects, so a new control has no fact to gate it. I add a `redo` fact to CommandFacts and fill it from `program.removed.Available(*program.document)`. I ask the removed store whether it can restore into this particular document, rather than keep a separate flag in `offers`. A stored flag could go stale, for example after another document is opened. I still need to confirm that Available checks document identity and returns false once the store is empty.

The rule is `free && f.redo`, matching the pattern several other delete controls use. ObnovSmazane must also be added to the Control enum before kCount, to kNames in the same position, and to kInitiallyDisabled. The start-up test then expects it disabled. A rule test should pin that the control is enabled only when both `free` and `redo` are true.